On PulseAudio desktops, key sounds still drop out whenever both cores are busy. The current remedy, reopening the output with a larger buffer after each dropout, does not help there: the server keeps the latency it was first asked for, so a larger buffer only adds delay, and larger sizes were heard to drop out more often than small ones. On PipeWire, each step up also restarts the whole audio driver and silences sound for longer than needed. I want PulseAudio kept on the small buffer without dropouts, and each step up elsewhere to cost as little silence as possible.

Today `raise_this_thread` raises only the thread that calls it. It asks SDL for a time-critical priority and, if the scheduler is still `SCHED_OTHER`, falls back to `pthread_setschedparam` with the lowest `SCHED_RR` priority. `note_mixing` calls it once per opening, so only SDL's mixing thread is raised. Growing goes through `close_output(lock, Output::let_go)` and then `open_output(lock, settling_after_growing)`, which calls `start_sdl_audio`. That starts SDL's driver and the mixer from scratch each time.

With SDL 2.28 and later on PulseAudio, the server's requests for sound arrive on the client library's own thread, named "PulseMainloop". That thread then wakes SDL's thread. Since it runs at normal priority, a busy machine delays it and the server waits. Growing cannot fix this, because PulseAudio's stream holds whatever target the server was given, whatever the buffer size. The target comes from the environment, which the program entry point and the bench now set through `sound_server_latency.h`.

I will make the raising routine take a thread id. It will call `SDL_LinuxSetThreadPriorityAndPolicy` with `SCHED_RR`, then check `sched_getscheduler(thread)` and fall back to `sched_setscheduler`. The mixing callback passes `gettid()`, which needs `<unistd.h>`, and `<pthread.h>` is no longer needed. I have no handle on PulseAudio's thread, so I find it by walking `/proc/self/task` and reading each `comm`. I use the `error_code` overload so that a missing `/proc` is quietly skipped rather than throwing. If no thread has that name, for example on an older SDL, nothing is raised and behaviour is as before. Opening again raises the thread again, which does no harm.

To stop growth on PulseAudio, I will set a `grows_` flag from the driver name each time the mixer opens. The check in `run` places `grows_` after `dropped_out_.exchange(false)`, so the dropout flag is still cleared and does not pile up. The mixing thread keeps being raised as before.

For cheaper growth, I will split `start_sdl_audio` into starting the driver and a separate `open_mixer(settling)`. `open_mixer` resets the pace, the raising request and the dropout flag, opens the device, registers `note_mixing`, and reads the driver name. `grow_output` then only calls `Mix_CloseAudio` and `open_mixer(settling_after_growing)`, leaving SDL's driver running, since starting PipeWire's driver again was seen to cost about another 20 ms. If the reopening fails, it calls `quit_sdl_audio` itself, because the driver is still up. The bookkeeping after an opening moves into `opened_output`, which runs with the lock held and is shared by both paths. `growing_` is still true when it runs, so `openings_` does not count a growth. Sounds played while growing are still started afterwards if the output came back open. One difference: growth no longer sets `output_` to `let_go` on the way through, so I need to check that nothing depended on that transition.

The class comment should say that the buffer stays small on PulseAudio. The bench should set the game's latency variable only for the game's own device and unset it for the plain fixed-size outputs, so those compare as the game used to open them. Tests should check three things. On PipeWire, a dropout raises `size_` without quitting SDL's driver. On PulseAudio, `size_` stays at the first size after dropouts. Where the limits allow, the PulseMainloop thread ends up on `SCHED_RR`. A failed reopening during growth should leave the output `missing` with SDL audio shut down.